When a scan fails, the window gives no explanation. The cause is lost, because the scanner's error output never reaches the user. Also, the Scan menu's Start item stays usable while the Start buttons are disabled. A failed run should show why it failed, without blocking the window. Start should be disabled everywhere at once.

In this header, SetStartButtonsSensitive toggles only StartButton and StartButton1. The Scan menu's Start item is never looked up, so it stays clickable while a run is stopping. That matters now because the run logic is getting a Stopping phase, and nothing new may start during it. I'll fetch StartItem in InitStartButtonIcon, have the same function set it, and note on the declaration that the menu item is covered. I'm not adding a separate setter, because callers already treat "the Start buttons" as one control.

For failures, the run code will keep the scanner's last standard-error line. It needs a UI entry point that takes a headline and details, so I'm declaring ShowRunProblem with std::string parameters, which means including <string>. The dialog is non-modal and destroys itself on response. A second failure replaces any earlier window, so they don't pile up. Scanner text may not be valid UTF-8, so it needs g_utf8_make_valid. A test should pin down the replacement behaviour and that all three Start widgets change sensitivity together.